The progress line shown during a long computation ("Berechnung laeuft ... N %") leaves a stray row behind at every update when the terminal is narrower than the line, because the terminal wraps it. The line has to stay on one row at any terminal width.

Right now drawProgress passes the whole text, "Berechnung laeuft ... " plus the percentage, to terminal::showProgressLine. It never looks at the terminal width. If the text is wider than the terminal, the terminal wraps it, and each redraw only rewrites the last row. The earlier rows pile up. I will fit the text to terminal::columns() minus one column, because on some terminals a text that fills the last column already wraps. If the whole text fits in that room, it is shown unchanged. If not, I drop the words and show only the percentage, and I cut even that to the room. I prefer this to cutting the whole sentence in the middle, because the number is the only part that changes and matters.

If columns() is zero or less, the width is probably unknown, so I keep the full text. A test should cover several widths: one where the full text just fits within columns minus one; one width narrower, where only "N %" is shown; very narrow widths where the percentage itself is cut; and columns equal to one, where the room is zero and the text is empty.